ft_check can only open the first face of a font file, so there is no way to confirm with FreeType that every face of a collection still loads after one face is edited and written back. It should accept a face number written after the font path with '#', as in FONT#2.

Today main passes argv[1] straight to FT_New_Face with face index 0. A collection's other faces are never opened, so a test that writes face 2 of a .ttc cannot ask FreeType about faces 1 and 2. I want the collection tests to call the tool once per face, with the index in the same argument as the path. That keeps the usage line and the argument count as they are, and the existing CODE PPEM, report and instances modes are left alone.

I'll look for the last '#' in the path. I only treat it as an index when at least one character follows it and every character after it is a digit. In that case I parse the number with strtol and cut the path at the '#'. A path that contains '#' for any other reason, or ends with it, is passed through whole, and the index stays 0. The error message keeps printing argv[1], so it shows exactly what the user typed. A test should open each face of a three-face collection by number and check that each run exits with 0.